Scripts that drive the workbook object model spend too long in per-call overhead. Every call resolves its member name and compares texts character by character, and puts such as Font.Name, NumberFormat and a Range address copy their text argument even when it is already a text. Cells now keep their comment as a rarely-present text rather than a plain string, and reading a comment has to keep working with that. Calls should cost less, and what scripts see must not change: the same values, the same defaults, and the same refusals with the same messages.

Right now, member lookup in MemberOf first checks a small thread-local cache keyed by the name's data pointer. It only trusts a hit after comparing kMemberNames[slot.Id] with the name using the u16string_view equality operator. TBookState::TextId does the same kind of check against its two recent texts for each member, once with == and once with !=. These checks run on every call. Comparing char16_t strings this way goes through the character traits, which probably loops one unit at a time. For short names and texts that compare equal almost every time, that loop is a real share of the cost.

I'll add a SameUnits helper. It compares sizes first, then compares the bytes in 8-byte chunks, loading each chunk through memcpy so alignment doesn't matter, and finishes any leftover bytes one at a time. Equal code units means equal bytes, so this gives the same answer as == with fewer steps. I could call memcmp instead, but this short loop can stay inline in the hot path. Empty strings work: the sizes match, n is zero, and neither loop touches the data pointers, which may be null. Nothing changes in the cache logic itself. A cache hit still needs the same pointer and a known Id, and the swap-and-refill in TextId stays as it is.

The second cost is copying. Font.Name, NumberFormat and the Range address each take PutArg(args).AsString() or Arg(args, 0).AsString() by value, so a text argument is copied before it is even checked. I'll add TextOf, which returns a reference to the held string when the Variant IsString and otherwise stores the conversion in a caller-provided scratch WideString. The reference lives as long as args or the scratch, and both outlast the EditStyle call and the lambda that captures it. I still need to check that EditStyle never modifies the put argument while that reference is live. The second Range address argument keeps its AsString copy; that path is rarer.

NumberFormat needs care. Today it replaces an empty format with u"General" and then refuses anything longer than 255. With a const reference I can't assign the default in place, so the length check runs on the given text and the lambda stores u"General" when the text is empty. The result is the same because "General" is far shorter than the limit. Font.Name keeps its refusal for an empty name or one longer than 31, with the same message.

Cell comments are now stored as a TXlRareText, which converts both to const WideString& and to std::u16string_view. Passing cell->Comment straight to Variant would probably be ambiguous among the Variant constructors, now that Variant has separate const WideString& and WideString&& overloads plus the string_view one. So the comment getter returns Variant(cell->Comment.str()). The std::move(text) assignment and clear() already match the new type's interface.

Tests should show that nothing visible changes. Setting Font.Name to a number converts it. Empty and over-long names are refused with the existing message. An empty NumberFormat reads back as "General", and a 256-unit format is refused. Range with a text address and with a non-text argument both still parse or refuse as before. A set comment reads back, and a deleted one reads back empty. Member lookup must also give correct Ids when names have different lengths or differ only in later units, including odd lengths that exercise the tail loop in SameUnits.